Several SELECT features give wrong results or fail today. LIMIT with OFFSET takes rows before the ORDER BY is applied, so a query returns the wrong slice. DISTINCT goes wrong when a selected column holds a large object or when ORDER BY names a column that is not selected. A filter that reads an input column nobody selected can fail. In `sum(id) as id` the aggregate argument can resolve to the alias, and a qualified name can match an alias. I want these to follow normal SQL meaning. INTO must keep working, and the operator rules should be written down.

Each operator, except a table operator that can serve its base table directly, now copies its rows into one result table, either a temporary table of "TEMP" or the INTO target. Ordering and duplicate removal both go through that table's single sort index. The copy loop in CopyRows uses RowCount_ and FirstRow_ as it reads input rows, so any row limit is applied before the sort index orders anything. That explains the LIMIT/OFFSET bug. The window has to cut the finished result in its final order. So I'll add a separate result window (offset and count) next to SetLimits. Once the rows are copied, the result table is replaced by a new one that holds only rows offset + 1 through offset + count, read through the sort index when the result is read that way. Offset -1 or 0 means starting from the first row, and count -1 means all the rest. A table operator must then copy rather than serve its base table directly whenever a window is set.

DISTINCT relies on the index key today. DistinctKey_ names the columns, ResultHoldsRow looks the filled row up in the index, and CopiedKeys_ keeps key bytes. This fails in two cases: when a distinct column is one no index can hold, such as a large object, and when the sort index covers a column that is not selected, so the key no longer equals the distinct values. In those cases I'll compare the whole distinct values instead. I'll build a byte image of the row's distinct columns, reading large objects in full, and skip rows whose image was seen before. The index path stays in place when it is valid, and the 11388 check on index count still applies there.

The operator owns a lot of loose state for its result: the table pointer, the temporary flag, the index name, key buffers and result names. I'll move that into one result object that can drop, post, look up keys and switch to its index. Then FreeResultTable becomes a single call. INTO does not belong in every operator. I'll remove SetInto and its members and have the cursor command copy the root's visible rows into the target instead. That code still needs checking, especially when the root serves its base table directly.

Filter binding currently runs only after both inputs are executed. Binding is what marks the input columns the filter reads, so by that point the inputs have already built result tables without those columns. I'll bind once before executing the inputs, so the marks are in place, and bind again afterward against the materialized inputs.

Name lookup needs two fixes. A display name is a pseudonym and belongs to no table, so a qualified name must never match it. An aggregate argument or a condition should also see the input column and not a computed column of the same name. I'll add FindInputColumns, which runs FindColumns and then drops expression columns and repeats of computed columns whose source operator is the operator itself. Callers in expression binding will need to use it, and that part still needs a look. I'm also removing HasExpressions_, TableName_ and Alias_ from the base operator, so I need to check every place that uses them. I'll write the invariants at the top of the header: visible columns equal result columns, and links point at inputs before Materialize and at the result table after it.

Tests should cover these cases. ORDER BY with LIMIT and OFFSET returns the right rows of the sorted order, including offset 0 and a missing count. DISTINCT works both with ORDER BY on an unselected column and on a large-object column. A join's WHERE clause can read a column that is not selected. `select sum(id) as id ... group by` sums the input, and `select -x as x ... where x > 0` filters on the base x. A qualified name does not hit a pseudonym. INTO into a new table still gets the visible fields under unique names.